Plugin commands, framework event commands and core commands are each handled by a single callback. That callback parses the command string by hand and returns false when the command is not one of its own. Nobody can tell which commands a plugin provides without running it. The ad hoc string slicing is also easy to get wrong. Each plugin, and the core set, should instead declare its commands as named entries, each under its full "plugin:<name>|<command>" name, so that an admitted call runs the entry whose name matches.

Right now Plugin::commands, Routes::plugins, Routes::core and AppBuilder::core_commands all hold an InvokeHandler. The core handler splits the command on '|', checks the window, path and resources names against a chain of conditions, and returns false for anything else. The event handler compares the call against the listen, unlisten, emit and emit_to strings in the same way. Because the handlers are opaque, routing can only try each one and see whether it claims the call. Listing or checking what a plugin exposes is impossible. I want the commands stored as data under a PluginCommands type from a new shell/plugin_commands.h header, so this header includes it and the four slots change type together.

I keep the setup, on_event and page-load hooks unchanged. Only command dispatch moves to tables. The core and event tables become function-local statics returned by reference, and configure passes plugins::core_commands() to builder.core_commands. One detail needs care: the old core handler returned false when call.webview.app was null, and the new entries dereference it. So I still need to look at whether routing guarantees an app before it runs an entry. The router that consumes Routes also has to change to look up the entry by the exact command name. A test should check that every listed window, path, resources and event name runs its body. It should also check that an unknown name under a known plugin falls through to the framework's "platform lacks it" answer, and that emit_to shares emit's behaviour.